OBS 32 reports a scene collection change while it is still starting. The plugin treats this as a real change and applies that event's automation rule over the start rule. At startup only the start rule should hold, and rules should apply only to real changes made after loading.

Right now the default branch of onFrontendEvent looks up automationEventFor(event). If a rule exists, it queues onAutomationEvent on this object, whether or not the host has finished loading. OBS 32 sends OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGED before OBS_FRONTEND_EVENT_FINISHED_LOADING. So that event's snapshot overwrites the start rule's snapshot, even though nothing in the show has changed. I'll gate the queued call on the existing `ready` state, which is probably set once loading finishes; that still needs a look. Early events are dropped rather than deferred, because replaying them later would reapply the same wrong rule. Events after loading behave exactly as before.

The existing test only calls start(), so it never reproduces the OBS 32 ordering. I'll change it to build the controller with makeController(), fire SCENE_COLLECTION_CHANGED and then FINISHED_LOADING, and process events. The test should then check that the width is still 580, the start rule's value, and that no modal appears. After that, every later event should still load its snapshot.